Time marks along streamlines work for superposition and configuration steps but not for airfoil drawings. Once a time-marks step is placed before an airfoil streamline step, that step's lines should carry marks spaced by the speed of the airfoil's flow. The marks should crowd near the front stagnation point, space out over the upper surface, and never fall inside the outline. Without this, an airfoil picture shows no marks where the user asked for them, unlike the other kinds of flow.

Right now the header's MarkedFlow holds either a Configuration or a list of superposition elements, and readMarks turns it into a MarkReading that carries only an elements vector plus the style. linesOf redraws a step either by running its command routine or through drawSuperpositionLines with those elements. An airfoil flow is not a set of elements at all, so it cannot pass through this path. isStreamlineStep also looks only at command and superposition steps.

I'll add flow::airfoil::AirfoilFlow as a third alternative of MarkedFlow. MarkReading's elements field becomes a flow variant of either elements or an AirfoilFlow. I considered approximating the airfoil with superposition elements, but the outline and the circulation come from the airfoil's own mapping, so the airfoil flow has to be carried whole. readMarks computes the style once and returns early for each case. The configuration case still returns nothing when mapFlowOf fails. An empty element list still yields nothing, while an airfoil flow always gives a reading. linesOf redraws an airfoil step through drawAirfoilLines. Marking can probably use AirfoilPictureFlow for speeds. The AirfoilFlow is built from a geometry with picture dimensions, so markedFlowAt needs the picture size as a new QSize parameter, and every caller must pass it. isStreamlineStep must also accept an AirfoilLinesStep that draws streamlines.

The test should capture the airfoil's streamlines without arrows and call marksAlong with AirfoilPictureFlow. It should check that no marks land inside the outline, that marks near the front stagnation point are closer together than marks over the top, and that the pressure map peaks at Cp = 1 at the front stagnation point without NaN.